The UI tests have no check that dialog and window controls sit where their dialog templates place them. A control can drift, go missing, or overlap a neighbour without any test failing. The tests should catch any layout that departs from the template, and the failure should list every difference found.

The test support header already offers helpers such as TabChain and Press, but nothing that checks geometry. The layouts come from templates given in dialog units, and the dialogs can convert those units to pixels through a DialogUnits object, which is probably what the tests get from the dialog's Units(). I want one shared comparison that the convert dialog and main window tests both call with a plain table of rectangles. Each test then stays a readable transcription of its template. The alternative is asserting each widget's geometry by hand in every test, which is longer and would miss controls that nobody listed.

The comparison looks for each template entry among the dialog's direct children. A control normally matches on its object name, which is its id. A control without an id matches on the text it shows, and a group box on its title. The static picture is named "#picture". A picture takes its bitmap's size, so only its position is checked against the template. Every direct child that is not a window and is not listed is reported, and so is any entry with no match or more than one match. Two controls may overlap only when their template rectangles also overlap. The function returns one line per problem so that QVERIFY2 can print all of them at once. In the header, forward-declaring DialogUnits keeps the include out of the header.